The main window test still expects a fixed enabled state for button 1, the address-completion command. That button is now enabled only when the address component can be created. The test should expect whatever state matches the component's availability, so it passes on machines with or without the component.

The buttons test walks the expected button table. For each entry it checks caption and tooltip, compares isEnabled against the entry's fixed enabled flag, and checks geometry at 96 DPI. The window now runs InitAdd during load. InitAdd calls createObject with "Tarnu.cAdd" and enables cmMap[1] only if that call returns a component. Button 1's state therefore depends on the environment, and a fixed expectation breaks wherever the factory gives nothing back.

I'd rather not mock the factory. The test can ask createObject the same question the window asks and compare the button against that answer. This keeps the test honest on both kinds of machine. Every other button keeps the table's enabled value. The test needs the header that declares createObject. It should pin down that button 1's enabled state equals whether the component can be made, and that the rest are unchanged.